The test host's editor check opens the plug-in's editor and closes it again without looking at it. We cannot see what it drew. We also cannot check that it resizes itself when a parameter changes. We want a picture of the editor written to a PNG. We also want to set parameters while the editor is open and have the host follow the editor's new size, so that editor layouts can be tested.

Today ShowEditor makes a fixed 800×600 STATIC window and calls effEditOpen. It logs the size from effEditGetRect, runs ten rounds of ServeMessages plus effEditIdle, then closes. It returns nothing, so Finish cannot fail on it. The host callback logs audioMasterSizeWindow and does nothing more, so the window never follows the plug-in's size. I'll have ShowEditor return a bool that Finish folds into ok. I'll keep the window in editorWindow_ while the editor is open. TInstance will gain EditorSized, which the callback calls. It counts the calls in editorSizings_ and, through ChangeEditorSize, resizes the window's client area.

The counter lets --editor-set wait for the plug-in to size its editor after setParameter, rather than sleeping. That wait needs a bound, and a plug-in that never sizes should count as a failure. For the picture, I can move the capture code out of the other host-window class, and the settle-detection functions beside it, into a shared windowcapture header, so both hosts use one code path. A sizing call can arrive while no editor window exists, for example before the editor opens, so EditorSized must check editorWindow_ for null. Tests should cover three things: the PNG exists and shows more than the grey background; --editor-set on a resizing plug-in changes the captured size; and a plug-in without an editor is handled gracefully.